When a project is opened while another running Velmora holds its working folder, the session falls back to a fresh working folder and repoints the slideshows' files there. That repointing also moves each picture's edited copy to the fresh folder, but those copies are never made there: they stay in the original folder and are only read. The build then looks for edited pictures that do not exist. Edited copies should keep pointing at where they really are. The fresh folder should also stay claimed the whole time, with no gap in which another run could take it.

Today `adoptStoredFolders` calls `lock_.acquire(folders.working)` straight on the session's lock when the stored working folder differs from the fresh one. If that fails, it logs, switches working, temporary and (when it was the folder's own) output over to the fresh folders, calls `lock_.acquire(fresh.working)` again, and has every slideshow run `repointTempFiles(folders.temporary)`. Trying the stored folder on `lock_` itself probably lets go of the fresh folder first, so re-acquiring it afterwards leaves a window. I'll try the stored folder on a separate `WorkingFolderLock`. On success I move it into `lock_`, which lets go of the fresh folder. On failure `lock_` is never touched and keeps holding the fresh folder, so the second acquire is no longer needed.

The larger problem is `repointTempFiles`. It repoints everything, including each `SlideImage`'s `workingPath`, and the edited picture copies are only read, never rewritten into the new temporary folder. I could change `repointTempFiles` itself. But it probably has other callers that do want the picture paths moved, and I'd rather not change what it means. So I'll add `repointSlideshowFiles` on the session. For each slideshow it saves the pictures' `workingPath` values, calls `repointTempFiles`, then writes the saved paths back by index. This depends on `repointTempFiles` not adding, removing or reordering pictures, which seems right for a path rewrite but needs a look. The header needs the new private declaration, and the file needs `<vector>`, `<utility>` and `core/slide_image.h`.

Nothing else changes. The menu's files are still repointed to whichever temporary folder is worked in, in both branches. The output folder still follows only when it was the working folder's own. When the stored folder equals the fresh one, nothing happens apart from the menu repoint.

A test should hold the stored working folder with another lock, open the project, and check three things: the pictures' `workingPath` values are unchanged, the slideshows' other temporary files now sit under the fresh temporary folder, and the fresh folder stays locked throughout. A second case: with the stored folder free, the session ends up holding it and the fresh folder is released.